The command-line day and agenda views list only the file's own events. The calendars a file subscribes to, and whether their days are underlined, never make it out of the compact reader. So the CLI cannot show those calendars' occurrences or flag their days the way the panel does. It should.

Today ReadCompactEvents parses the extension section at the end of the file but keeps only holidayLaw from its values. The subscription list and the remote-underline switch are read and then dropped. The CLI needs both. It needs the subscription names to ask for remote occurrences, and it needs the underline flag to decide whether the day mask gains the remote bit. CompactEvents gets a vector of Subscription and a bool remoteLine. The reader copies the whole Extensions value once and moves the subscriptions out of it, instead of calling ReadExtensionSection again for each field.

The default for a file with no extension entries is probably an empty list and false, so nothing is asked for such files. I still need to check that Extensions initialises them that way. A test should read a file with two subscriptions and the underline on, and check that the names come back in order with remoteLine true. It should also confirm that holidayLaw and the event order are unchanged.